When a user presses Ctrl-C during a long replay of an action log, the client stops without saying where. Nobody knows which request the provider last answered, or how to resume the replay without resending anything or skipping anything. The client should stop promptly and send nothing further. It should say on standard error, and in the report, which request was last answered and, when it can, which -b value resumes right after it.

At present MDProviderClient::processRequest starts the run record, builds and serializes the payload, and then either returns early when delivery is off or hands the buffer to delivery.deliver. It keeps no note of which request went through. The replay loop calls runRecord.nextIsTransaction(seq) directly. So the interruption message has nothing to report. I want processRequest to call platform::throwIfInterrupted() first, so that no new request goes out after Ctrl-C. It then takes the pending name with std::exchange, which resets nextRequest so a stale transaction label cannot stick to a later plain request. Requests that are not transactions get type plus action as their name.

The name is recorded as lastAnswered, with answeredAny set, on both paths. Without delivery that happens once the request is built. With delivery it happens right after deliver returns, whether the provider accepted or rejected the request. That is why I capture the result in accepted before branching. A rejected request was still answered, so resuming must not send it again. noteInterruption then uses this state, along with seqsRise from the element stream, and offers -b seq+1 only when sequence numbers rise and seq is below INT32_MAX. Tests should check three things. First, an interrupt before the first request reports that nothing was answered. Second, an interrupt after a rejected transaction still names that transaction. Third, a log with non-rising seqs does not suggest -b.